When a report with Arabic text is exported to PDF, the letters look right on the page because they are drawn joined. But copying or searching the text may not give back what the author typed. It may give contextual presentation forms instead, or mangle the lam-alef ligature. Copied and searched Arabic should match the typed letters exactly, whatever font the text names. This matters because people search and copy these documents, and the text must stay correct.

Arabic is shaped before it is drawn, so each letter becomes its initial, medial, final or isolated glyph, and lam followed by alef becomes a single glyph. The PDF text layer probably maps these glyphs back to Unicode through the font's own tables. That would give presentation-form code points in the U+FB50–U+FDFF and U+FE70–U+FEFF blocks, or nothing useful for a ligature glyph that stands for two letters. I still need to check exactly what the writer emits for shaped glyphs. The visible result is that a reader copies characters nobody typed, and a search for "السلام" misses it.

Sending the letters unshaped would fix copying but break the drawing, so that is not an option. I would rather keep the drawing as it is and correct the text mapping in the finished file. That means rewriting the written PDF so each shaped glyph maps to the base letter it came from, and the lam-alef glyph maps to both letters. Because the file is rewritten, it must still parse as a whole afterwards. Arabic may also print in a dedicated fallback family regardless of the named font, so the mapping has to hold for whichever font actually carries the glyphs.

The test should cover initial, medial and final shapes, the lam-alef ligature, and a third phrase, each in Tahoma and in DejaVu Sans. Each typed phrase should then occur exactly twice in the extracted text. First I strip the U+202A–U+202E embedding controls that pdftotext adds around right-to-left runs. No presentation-form character may remain, and the rewritten file must still report one page.